Today, opening any file for reading checks whether its name is one of the run's temporary files. If it is, the file is opened so that the system deletes it on close. This makes a plain read destructive depending on hidden state. The internal list should still be read once and removed by the system, but that should be an explicit choice of its one reader. Every other open should stay an ordinary read.

Right now Open asks IsRunTemporary(name). When that is true it calls platform::OpenToReadAndDiscard instead of platform::OpenForReading. So the outcome of OpenForReading and OpenIfThere turns on whether the name happens to be registered in the run's temporary list. ReadListingIndex is the caller that really means "read once". It calls OpenForReading and only afterwards runs SetRunTemporaryFile. Any other caller reading a name that is registered at that moment would quietly delete the file. I want Open to always do a plain read. A separate OpenToReadOnce will open with discard and stop with FatalError on failure, the same way OpenForReading does. ReadListingIndex then calls it directly.

IsRunTemporary then has no users, so I remove it from the header and its definition. The doc comments for ReadListingIndex and OpenToReadOnce should say that the system removes the file on close, where it can. The listing fuzzer will break: after ReadListingIndex the listing may be gone, so its model rescan needs its own copy of the bytes. A test should check that an ordinary OpenForReading of a registered temporary leaves the file in place, and that reading the listing removes it.